The test sources, including the properties tests and the message fixture helpers they rely on, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, so unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how any fixture builds its bytes.

In ParsesOneOffEntryIds, the "unicode" row of the table wraps its last field onto a second line, although the whole initializer fits within the column limit. The formatter would keep it on one line. The neighbouring "eight_bit_in_codepage" row is longer, so it stays wrapped. In FixedValuesReadByTypeAndErrorsCountAsAbsent, the trailing PT_ERROR comment sits two spaces after its statement. The formatter wants it aligned with the comment on the line above, which marks the dirty upper bytes. The other test files and the fixture helpers have similar mismatches. Declarations whose parameters do not fit on one line need one parameter per line. Short function bodies need their own lines. If/else chains need their statements split onto separate lines. Ternaries need their conditions aligned. The initializer tables need re-packing.

I am reformatting rather than relaxing the formatter settings, because the fixtures and other tests already need the same treatment and the settings are probably what the project intends. One edge case is the "Zoë" row, which holds multibyte UTF-8. Whether it fits depends on the formatter counting columns by characters and not bytes, so I let the tool decide instead of joining lines by hand. Nothing semantic may move: the byte literals in OneOffEntryId, the property tags, and the expected strings must all stay identical. Success means the existing tests pass untouched and a format check over these files reports nothing to change.